ReferenceData and SettingsDocument each carry their own copy of the same file handling. Each creates the default file when it is missing, loads it, falls back to defaults when it cannot be read, and sets the unreadable file aside as ".bad" before saving. The two copies can drift apart. This handling should live in one place, with no change to what users see.

Today each class holds a path, an XmlDocument and an unreadable_ flag. EnsureFile and EnsureReferenceFile write the default lines with WriteCp1251Lines when the file does not exist. Load catches UserError, marks the file unreadable, swaps in a fallback document and rethrows. Save renames the bad file to ".bad", throws FileError if that rename fails while the file still exists, and then saves. The only real differences between the two classes are the default lines and the fallback content: an empty zymartarus root for the library, the default settings lines for the settings. I'll move all of this into one ProgramFile member. It takes the default lines for creation and the fallback text for Load, and exposes document() and file(). This keeps each class's public API unchanged, including file() returning a path reference.

The .cpp files need to call through file_ instead. SettingsDocument no longer needs the xml_document include. ProgramFile has to keep the existing behaviour exactly. EnsureFile must stay const. Load must still rethrow after installing the fallback, so callers still report the error. Save must keep the rename-before-write step and clear the flag once done. Tests should pin down four things: a missing file gets created, an unreadable file is kept as ".bad" only on the first save, the fallback defaults are in effect after a failed load, and the load error still propagates.